The test for cancelling a long check also requires the check's dialog to stay hidden during roughly its first second. That ties a test about cancellation to wall-clock timing and to when the dialog appears. It should check only what cancelling guarantees.

Today the test starts its own QElapsedTimer, sinceStart, before calling Start(). After confirming that the check is still running, that the game bytes are untouched and that the menus are disabled, it checks the time: if sinceStart.elapsed() is under 1000, it expects check->Dialog() not to be visible. The test is about cancellation restoring the game and its clock. That branch instead pins a display detail, and whether it runs depends on how fast the machine happens to be. When the dialog shows up is probably being settled elsewhere. Either way, this test should not encode it, and a one-second threshold measured from outside the check is a fragile proxy for it.

I am dropping the elapsed-time branch and its timer entirely, rather than loosening the threshold. Any threshold would keep the test dependent on timing. The later QElapsedTimer that measures the cancel itself is unrelated and stays. The assertions that carry the test's meaning remain as they are: RunningCheck() still equals check, Game() still equals the snapshot, and the menus are still disabled. If dialog timing needs pinning, it belongs in its own test with a controlled clock.